On this platform the shell's popover is still a stub: creating it only reports that the popover and its status item are not yet available, so nothing holds the popover's state. Bookmark loading, the empty and permission states, favicon decoding, link opening and the update banner stay unavailable. The popover's model should be built and owned by the application for the whole run, even before its window exists.

Today ApplicationServices::createPopover ignores its data store and notification observer and just calls notYet. I want it to build the real PopoverViewModel from its Dependencies: the shared AppGroupManager, the main queue, the observer, and the data store. The delegate owns that store, so I wrap it in a non-owning shared_ptr using the aliasing constructor. It also needs a Qt-backed UserDefaults, a Qt image decoder for favicons, an open-URL callback and the update-availability hooks. Link opening needs a URLOpening, so the ShellServices override takes an extra shared_ptr<URLOpening>, and its other implementers and the caller probably have to follow. The callback has to tolerate a null opener.

ApplicationServices keeps the defaults in a unique_ptr member and the model in a shared_ptr member, and exposes it read-only through popoverViewModel() for the coming window. Lifetime is the subtle part. The model holds a raw pointer to the observer and a non-owning shared_ptr to the data store, which the delegate owns. So I release it on QCoreApplication::aboutToQuit, while the delegate still exists, rather than relying on member destruction order. A test should check that the model exists after createPopover, that it is released at aboutToQuit, and that opening a URL with no opener does nothing.